A command run through the process runner that prints without end is not ended until its time limit runs out. Until then, everything it prints is held in memory. Output should have a fixed bound. A command that passes the bound should be ended at once and count as failed. Output up to the bound should still come back whole.

Today run() probably gathers all of a command's output and only stops one that runs too long, through the time limit. So something like "yes" costs memory for the whole of that limit, and memory is the cost I want capped. My plan is to count bytes as they are read. Once the total passes commandOutputLimit, I kill the process and return the same failure a time-limit kill gives: status -1 and empty output. I considered keeping a truncated prefix, but partial output read as success would mislead callers. Treating it the same as the time-limit failure keeps callers simple.

The test has to pin down both sides of the bound exactly. Exactly commandOutputLimit bytes succeed with all bytes intact, including NULs, so I use head -c on /dev/zero. One byte more fails with {-1, ""}. It also has to show that the size check is what ends the command, not the clock. So "exec yes" must return in under half of commandTimeLimit.